When stampa-cli downloads logos to many printers, each printer's job can only be ended with a full shut-down, which also unloads the runtime libraries. A job needs to be able to end one printer's link, and save the stored-logo file after a FLASH download, while the libraries stay bound for the other printers.

Today ShutDown does three things in order. It closes the port with PortClose and resets PortHandle to kNoHandle. If FlashDownloaded is set and PrinterModel is not empty, it saves the logo list under StoredLogoFileName. Then it calls UnbindRuntimeLibraries. The many-printer download is being moved so each link runs on its own thread with its own Session. When one of those threads finishes and wants to close its link, ShutDown would unbind libraries that the other threads are still using. Copying the port-closing and logo-saving code into the CLI would give two versions that can drift apart.

So I am splitting the first two steps out into CloseLink(Session&). ShutDown becomes CloseLink followed by UnbindRuntimeLibraries, so its behaviour stays the same. The header comments for both functions need updating. Tests should check that CloseLink leaves the libraries bound, that it writes the stored-logo file only after a FLASH download with a known model, and that ShutDown still unbinds the libraries.